Several test-only hooks each carry their own copy of the same install-and-restore class, with a mutex and a shared pointer to the previous hook. These include the owner-only file creation hook, the FIFO creation hook, the random fill hook and the step hooks. The copies should collapse into one shared mechanism so the behaviour stays identical and cannot drift between them.

Today the ownerOnlyFile header declares ScopedCreationHook as its own class, with a std::function Hook type, holding a shared_ptr to the previous hook. The source file keeps a file-local mutex and an installedHook pointer. The constructor swaps the new hook in under the lock, and the destructor puts the previous one back. runCreationHook copies the pointer under the lock and then calls it outside the lock. SecureFifo, secureRandom, VaultMove and PathPromotionTransaction repeat this same pattern almost verbatim. I'll make ScopedCreationHook an alias of the shared platformHooks::ScopedTestHook template from platform/ScopedTestHook.h. It takes the signature plus a tag type, so each hook gets its own installed slot.

A namespace has no class to use as the tag, so I'll use a local struct CreationHookTag. That keeps it distinct from SecureFifo's creation hook, which has the same signature. runCreationHook then reduces to a call to current(). Several things need checking against the template: that nesting still restores the previous hook on destruction, and that current() returns a snapshot that outlives a concurrent uninstall. A test should install two nested hooks and confirm that each one is restored in order.